When the stored receipt counter holds something that is not a number, such as '1,234', printing should behave predictably. A numbered list run should be refused with one message that quotes the bad value, so the user knows what to fix. Blank forms carry no number, so they should still print, with no message. In both cases the stored counter must stay exactly as it is. The receipt tab should show just "No." with no number. This needs a test that pins down both outcomes.

The printing tests cover a form reset showing the next number and the typical list runs. None of them covers a counter the program cannot read as a number. The number logic can report an error through `ReceiptNumbers::next()`, which returns a `Next` that carries an error string. What matters to the user is how the print path reacts to that error, and at present no test pins it down. I still need to look at how the print path handles a failed read today. It may fall back to some number, or it may block blank forms too.

I want one data-driven test, `unreadableCounterStopsOnlyNumberedRuns`, with a `blank` column, because both cases share the same setup. The company row is inserted with 領収証番号 set to '1,234'. That value looks numeric to a person but is not a plain integer, which makes it a realistic bad value. Before printing, the test checks that `Lbl領収証番号` reads only "No.". Then it loads two names and prints A4 x 4.

In the blank case, the test expects a preview that saves to a PDF and no messages. In the numbered case, it expects no preview and exactly one message whose prompt contains '1,234' in quotes, so the user can see which value is at fault. In both cases the test checks that the stored column still reads '1,234'. A refused run must not repair, reset or overwrite the counter behind the user's back. If any of these checks fails, the print path needs adjusting so that only numbered runs depend on a readable counter.